Creating the engine core does not set up a resource hub today; `resHub` stays null. Frame textures and other loaders that fetch textures through the engine therefore get nothing. Creating the core should provide a live resource hub, and destroying the core should free it and leave the pointer null.

Right now `CreateEngineCore` only has a comment at step 6 where the resource hub belongs. `DestroyEngineCore` also has only placeholder comments for emptying and deleting it. So `qV_Engine().resHub` is always null. The new frame texture code asks that hub for its atlas pages, and with a null hub every frame ends up without a page. I'll construct the hub right after the file manager is mounted, since it presumably loads through it. Teardown happens in two steps. First I call `ClearUnused` at the "emptied" point, so resources that still look at the hub while they go find it alive. Then I delete the hub near the end, after the file manager block, and null the pointer. Deleting it early would leave those resources pointing at a dead hub. A second `DestroyEngineCore` then has to stay harmless, and the null check before `ClearUnused` handles that.

The existing engine-core test should pin down both ends. After creation, `resHub` is non-null. After destruction it is null, alongside `facade`. The repeated destroy call already in the test covers the no-core path.